The failure-injection test tables build each Row with positional braces, so a bare `true` or `false, true` gives no hint which field it sets. Readers have to count struct members to follow a row, and a reordered field could silently change which case is tested. The rows should say what each value means.

Today kRows in this test lists rows such as `{callRow(CopyCall::WriteOut), true}` and `{{CopyCall::Write, "Unlink", failTemporaryRemoval}, false, true}`. Whether a flag reaches `wholeRun` or `temporaryStays` depends entirely on member order in Row. The Unlink row also has to spell out `false` just to get past `wholeRun` to the flag it cares about. The sibling test tables have the same problem, with rows like `false, true, true` or `true, {Command::Update}`, so I am converting them all to designated initializers in the same pass.

I choose designated initializers over comments or named helper builders. They keep the tables as plain aggregates, let each row name only the fields it changes, and drop padding values like the leading `false`. Designators must follow declaration order, so I should check each Row struct's member order against the names I use. The project's language standard also needs a look, since designated initializers probably need C++20. Every row must keep exactly the values it had before. Leaving out a field now means its default, which I assume is false or empty. The existing test runs should give the same results as before.